The list of permission targets is built from the metadata XML, and it shows duplicate entries when several elements share a name. This happens for class views, reports and menus. The rest of the metadata only ever uses the first element of a given name, and later ones are shadowed. The permission list should match that rule: one entry per name, taken from the first occurrence. Otherwise it offers duplicate targets, and the later ones have no effect.

Right now addElements goes through every node matched by the path and skips only those whose trimmed name is empty. So if two ClassView or Report elements have the same Name, both get a Target with the same group, type and name. The caption may differ, which makes the two look like separate things in the UI. Menus in list() have the same problem: every Menu element is handed to addMenuItems, so a repeated menu name adds that menu's items twice. The metadata lookups elsewhere probably resolve a name to its first element, so the later duplicates are targets nobody can reach.

I'll keep a QSet of names already seen inside addElements and skip a name once it has been taken. The first occurrence keeps its caption. For menus I'll do the same check on the trimmed Name before calling addMenuItems. I'm not deduplicating on the final targets list, because that would mix up groups and would not reflect which element wins in the lookups. The menu loop does not skip empty names, so a second unnamed menu will also be dropped. That still needs a look. Tests should cover duplicate reports and class views with different captions, where the first caption is kept, and duplicate menus, whose items appear once.